The starting-grid screen needs pictures of each round's course in DATA\UI.BBF: its map and its height profile along a lap. The synthetic data set does not provide them yet. The code that builds per-round data should also share one round count instead of each place hard-coding 10.

SyntheticRlt builds the results table from a static array of ten track names and a loop that runs `i < 10`. It looks up each entry's course through DataSetRoundCourse. The header comment says index 9 is the special-weather round on Mire and the others alternate Alder and Bracken. The course-preview members for the starting-grid screen will also iterate per round, naming files 03C01Onn.ACT from round + 1 and round + 13. So the round count should live in one place beside DataSetRoundCourse in the header, as a constexpr that both can use. Then the results table and the preview members cannot drift apart.

In this file I replace both 10s with the shared constant. Sizing the name array with it means the compiler rejects more initializers than rounds, though not fewer. The entries and courses stay the same. WriteDataSet then appends the preview members to ui after the object members. A test should check that the RLT still has ten entries and that UI.BBF contains one map and one height member per round with the expected nn numbering.